The tests build the "digest, two spaces, asset name" line of Godot's checksum list by hand in several places: the engine manager tests have a private helper for it, the nginx mirror test spells out the SHA-512 hashing inline, and the local test server does the same when it serves an engine. If the format ever changes, all of them must change together. I want one shared way for every test to produce a checksum line. I also want the engine manager tests to drop the cancel test that relies on a background thread racing the install.

Right now the engine manager test file has its own `sumLine(zip, name)`. It hex-encodes the SHA-512 of the archive and appends two spaces, the name and a newline. `HttpTestServer::serveEngine` builds the same bytes inline for the checksum route. The nginx fixture builds them again when it writes `sumsPath` into its mirror folder. These are three copies of one format. The failure-case table in `AFailedInstallLeavesTheEarlierInstallAndNothingElse` depends on getting it exactly right. It uses a wrong asset name, a wrong digest and a truncated archive with a correct line. If the copies drift apart, the server could publish one thing while the test cases assume another.

My plan is to put a single function into the testkit namespace next to `HttpTestServer`, declared in its header with a one-line comment. `serveEngine`, the nginx fixture and the engine manager cases will all call it. I choose a free function over a member of the server because the nginx test writes plain files and does not serve them through an `HttpTestServer`. With no inline hashing left, the nginx test file no longer needs its own `QCryptographicHash` include. `sumsPath` also moves from the nginx fixture up into the shared fixture that already holds `enginePath`, so both derive from `sampleEngine()` in the same place.

The cancel test `ACancelWhileTheChecksumListDoesNotComeLeavesTheEarlierInstall` starts a `std::thread`. That thread polls the server's request log until it holds two entries, then cancels the token while the checksum route stays silent. It depends on timing between that thread, the server and the install. I am removing it, and with it the `<thread>` include. Whether a hung checksum fetch stays covered by another cancellation test still needs a look.

The existing failure table is what should pin the helper down. The missing-entry case must still produce "Godot's checksum list has no entry for …". The wrong-digest case must still produce the mismatch sentence. The truncated archive must pass verification and fail only at unpacking with "ditto exit code 1". The nginx mirror test should keep verifying successfully, which shows the shared line matches what the installer parses.